With `workspace list --limit`, the footer ("Listing [a-b] of [total] (to view next: --offset=N)") only comes out right when the server returns the requested number of records or fewer. If the server returns more records than the limit, the footer has to describe all the records that were printed. Otherwise the suggested next offset makes the user see some records twice.

If the server returns an empty page while still reporting a larger total, the footer should not appear at all. Suggesting the same offset again would send the user round in a loop. Paging by hand should never skip or repeat records.

The existing test covers only one shape: a limit of 150 where the server returns 100 records. In that case the footer has to say [1-100] and point to offset 100, not 150. The footer logic therefore probably already works from the returned records for short pages. I am not confident it does the same for long pages or empty ones. It may clamp the range to the limit, or derive the next offset from offset plus limit. Either way it would claim [21-30] and offset 30 after printing 21 through 35. I need to read the footer code and make sure the range end and the next offset are both offset plus the number of records actually printed.

The empty page needs its own decision. When the reply has an offset of 50, a count of 100 and no workspaces, a naive computation gives a range like [51-50] and a next offset of 50. That is the same request again, an endless loop for anyone following the hint. The rule I want is simple: print nothing when the page printed no records. Also print nothing when the printed records reach the total, as with offset 40 plus 15 records out of 55. I would rather tie the footer to what was printed than trust the server's count alone.

The test becomes table-driven over limit, offset, the raw reply and the expected tail. It keeps the three 150/100 cases and adds a limit of 10 with 15-record pages at the first page, at offset 20, and at a final page that exactly reaches 55. It also adds a literal empty-workspaces reply. The trace names both limit and offset, and the expected request target uses the case's limit. The name and comment now describe printed-records semantics rather than only shorter pages.